The diary's text area has no spell checking, so misspelt words in an entry go unnoticed. Users want misspellings underlined as they write, a right-click menu with suggestions, and a way to pick the dictionary language or turn spelling off. The choice should persist between runs in the settings file. Loading a dictionary must not slow the window's startup or entry loading. Typing in a long entry must stay responsive. Nothing about saving, drafts or autosave should change because words get marked: marking a word is not an edit of the entry.

Today TForm1 loads its settings in LoadSettings and then builds the text area's surroundings. It listens to QPlainTextEdit::textChanged to drive inputareaChange. SaveSettings writes the window's outer geometry and the autosave checkbox through marrowleaf::SaveSettingsFile. Nothing in the window knows about spelling. The new TSpellChecker takes the inputarea and a language string. It reports a language picked in its menu through languageChosen, and it reports problems through warning. I create it in LoadSettings, where the stored spellLanguage setting is available. I give it an object name so it can be found as a child. I route its warning to prompts.ShowWarning and keep a chosen language in spellChoice, so SaveSettings can pass it on as a new argument. SaveSettingsFile's signature has to change to match, and the settings struct probably needs a spellLanguage field. Both still need a look.

Loading a dictionary is slow. So I don't start it in the constructor or in LoadSettings. I start it from showEvent through a 100 ms single-shot timer, guarded by spellingStarted, because showEvent can fire more than once. The checker does the load on its own thread, so the window appears first.

The subtle part is the text signal. The checker draws marks as character formats. QPlainTextEdit::textChanged also fires on a change of formats alone. Left as it is, every underline would call inputareaChange, which would then treat the entry as edited, with drafts, autosave and dirty state all triggered by spelling. Filtering inside inputareaChange is fragile. Listening to the document's contentsChange is an option, but that signal can also fire for a pure format change. I need to check how inputareaChange handles that. The highlighter's format application may not reach it, but a change with equal removed and added counts at a position could be a format-only change, so this needs a look before I rely on it. Spelling defaults to whatever the config says, and "off" must stay a real choice.

Tests should cover two things. First, that a freshly loaded entry with misspellings is not reported as modified and writes no draft once the marks arrive. Second, that a language chosen in the menu is written back on close. The benchmarks can reuse the named child to start spelling and wait for the dictionary.